The command-line tool can't be used in a pipeline today. "-" isn't accepted as a notebook or CSV input meaning standard input. "-o -" doesn't send the result to standard output. Passing /dev/stdin or a shell process substitution should read the pipe whole, just like a file. Table output also ignores how wide the terminal is. Users want to pipe data into and out of export, cheapest, report, import and merge, without creating temporary files or a stray file named "-".

Right now main only fills CliEnvironment with today's date, the browser opener and the temporary folder. The CLI core has no way of its own to write raw bytes to standard output or read standard input, and it can't know the terminal width. The core stays testable only if these come in through the environment. So main is where the platform-specific pieces get wired in: a writeOut callback, a readIn callback, and a terminalColumns value. The existing writeAll helper only accepts a QByteArray. I'll switch it to QByteArrayView so writeOut can pass any byte view without copying. writeOut returns an empty QString on success and the strerror text on failure, which lets the core report the error itself.

readStandardInput loops on read() into a 64 KiB buffer and retries on EINTR. It stops at EOF or an error, or once the collected size exceeds maxBytes. Stopping one chunk past the limit means the caller can tell "too large" apart from "exactly at the limit". For the terminal width, I return 0 when stdout isn't a tty, so piped output stays unwrapped. Otherwise a positive COLUMNS wins, then TIOCGWINSZ, and 80 is the fallback.

Most of the rest happens in the core: parsing "-" for input and output, and laying out tables from the column metadata that cheapestRows now returns. Tests should run the program with input on stdin and cover "-", "/dev/stdin", "-o -" and merge with a stdin side. They should check that no file named "-" gets created and that the other input file is left unchanged.